The translation test for the main window checks the shipped language files' message section as well as the window and About texts. Message coverage belongs with the language-file tests, which already check that every built-in message is translated. The form test should check only the window's and the About window's texts and access keys, so each file is checked in one place.

Today shippedFiles builds a sorted list of every Msg key from MessageTexts::key, lowercased with toLower, and compares it with the "Messages" section of Francais.lng and English.lng. It does this next to the frMain and FRMabout comparisons and the access-key checks. That ties a form-translation test to the message catalogue. The shippedMessages test in the language-list tests already loads English.lng and then Francais.lng and checks every built-in message. So I drop the list and its comparison here, and I point the comment at tst_LanguageList for the messages.

I keep the MessageTexts instance, because ShellOpen still takes it to build the About window. The key comparisons for frMain and FRMabout stay as they are. So does the loop that applies each file through TranslateForm and collects distinct access keys. One thing I still need to check is whether shippedMessages also catches a stray extra key in the Messages section, which the exact list comparison caught. If it does not, that check should move there instead of being lost.